The comparison plot in Cmpdrw::draw_once is still bounded by the fixed compile-time series and year limits. Now that the store can grow to the shape of the file read in, it can hold more series or a longer year axis than those limits. Such series would then be cut short or dropped from the plot. Every selected series should be drawn over its full span, whatever the store's size.

Today draw_once clamps d.ndraw to mxser. It stops each series' year range at d.yr0 + mxyr - 1. Elsewhere the reader now sizes the store to what it read, and other callers take their bounds from the matrices' actual cols() and rows(). If I leave these two constants here, the plot is wrong for large stores: series past mxser are never drawn, and years past mxyr rows are dropped. A store smaller than those limits is a worse case, because ndraw could index past tsi1.sel or in.drwfst. So I bound ndraw by the smaller of tsi1.sel.cols() and in.drwfst.size(). I bound hi by d.yr0 plus the row count of tsi1.sel, minus one.

The point buffers p.xpt and p.ypt are indexed up to npt. npt can now reach tsi1.sel.rows(). I grow both buffers when p.xpt is shorter than that, and I never shrink p.xpt, so they can be reused across draws.

I do the clamping in int64_t and then cast back. That keeps size_t compared with int32_t from misbehaving, and it stays correct when d.ndraw is negative.

A test should build a store wider and taller than mxser and mxyr and check that every drawn series gets its full point count. It should also use a store smaller than the old limits and check that nothing reads past the selection.